When the runtime directory already exists, creating it quietly changes its permissions back to the default. An existing directory should keep the mode its owner gave it. Use it if that mode still works for us, otherwise fail with an error and leave it untouched.

Today create_runtime_directory makes a fresh directory with mode 0755. If the directory is already there with another mode, such as 0700, it chmods it back to 0755, and the test currently checks for that reset. That overrides whatever the owner chose. The existing checks already refuse links, other object types and other users' directories and leave them as found. An existing directory of our own should be treated the same way: inspected, never altered.

So I drop the chmod and inspect the mode instead. A mode that still allows what the directory is for, such as 0711, is accepted, and the returned handle is valid. A mode that does not, such as 0700, is refused through the usual error path. The test checks three things: 0711 is accepted and left at 0711, 0700 raises code 5, and the directory stays at 0700 afterwards. The exact rule for which modes count as sufficient, probably whether others can search the directory, still needs to be settled against its callers.